In the disk-full tests, every write that is refused checks the same message the same way: exactly one message is told, it says "database or disk is full", and it names the catalogue's file. That check is copied into each test. When it fails, the report is hard to read, because the message text gets printed once for each of the two checks. I want one shared check that reports clearly what was told, so that every refused-write case holds the same rule and new cases can reuse it.

Right now the movement-save test and the sequence-store test each assert that view.told has size 1 and then run two EXPECT_NE checks. One looks for "database or disk is full" in view.told[0].text and the other looks for catalogue.file(). Each of those streams the text on failure. Because the size check is a fatal ASSERT, a wrong count stops the test before view.told[0] is read. The content checks, though, are non-fatal, so a wrong message still lets the loop go on to the edit-mode checks.

I will add a const helper on the DiskFull fixture, next to the existing query helper and expectSound, that returns a ::testing::AssertionResult. If the count is not 1, it fails and says how many messages were told. If the count is 1 but either substring is missing, it fails and prints the text once. Otherwise it succeeds. The count check comes first, so the helper never indexes into an empty vector. Both call sites then become a single ASSERT_TRUE on the helper, with `when` streamed after it, so the failure still shows which attempt it was.

Using an AssertionResult instead of a void helper full of ASSERT macros keeps the fatal assertion in the test body, where ASSERT_TRUE can return. It also puts the reason into the message. One behaviour changes: a wrong message text now stops that test instead of letting it continue. That seems right, because the checks after it assume the refusal was reported properly. No production code is affected. The tests should go on passing as before, and any other refused-write test in the file is probably a candidate for the same helper.